Writing effects to a pedal that is in firmware-update mode does not work. The write stops right away with "Writing effects in firmware update mode is not available yet; restart the device in normal mode". Users who only have the pedal in update mode, such as after a failed firmware change, cannot put effects on it at all. The write should work in this mode. The chosen effects, and drums if enabled, should land on the pedal. After a normal restart the pedal should carry exactly that selection, the same as a normal-mode write, with the same progress reporting.

Today `EffectsWriter::writeInUpdateMode` does nothing except return a message telling the user to restart in normal mode. In update mode the pedal does not talk the file-system protocol that the normal-mode write uses. It takes flash erase and program requests. So the effects cannot be sent file by file. The whole file-system area has to be produced as one image and programmed as raw flash at the device's `fwFsOffset`.

I want every fallible step that does not touch the pedal to happen before anything is erased. First I resolve the current device from `DeviceManager` and fail with "Device not found" if there is none. Then I gather the options: write-drums from `AppGlobalVaribles`, plus the two zd2 replacement settings `main/replaceTypeNumberZd2` and `main/replace0xCIndexZd2`. For generation-2 devices I also need the zt2 effect list, built from the model with the type-number map, the replace flag and whether this is an MS Plus device. `FsImagePlan::selection` turns all that into a selection, and `FsImageBuilder::build` produces the image. A build error is returned as is. `FsImageBuilder::checkSize` checks the image against the device's `fwFsPageSize`, clamped at zero so that a negative value cannot wrap when cast to unsigned. Building in memory first means an oversized or broken image never costs the user an erased file system.

Only then do I talk to the pedal: open the ports, then check update mode. Right after the port check, and before any erase, the write has to honour the existing rule that images carrying the demo marker are refused unless the identity reply shows the simulator. Placing that check before the erase matters, because refusing afterwards would leave an empty file system behind.

MS pedals get a trial step before the real one. It erases 0x7000 bytes at 0x3B0000 and writes that range with 0xFF bytes, without progress. Then the file-system range is erased for exactly the image size, and the image is sent through `dataTransmit` with progress on. Last, `exitUpdateMode` runs with the `EffectsWrite` caller. Each step is logged with a start line and a completion line, and is followed by a short `MidiTiming::sleep(100)`, so the scaled timing in tests still applies.

Progress needs care. The flash erase reports through the general `Midi::progress` signal, but this writer publishes `writeProgress`. I forward that signal only around the file-system erase, with a direct connection that I disconnect afterwards. That way the trial erase on MS pedals does not show up as progress, and nothing else stays wired to the writer. For this, `Midi` has to expose `eraseFlash` and `dataTransmit` publicly; they are probably shared with the firmware and file-system image tools. The method emits "Preparation" at 0% before anything else.

The test should drive a simulated G3n in update mode through `ThreadManager::writeEffects`, with drums both off and on. It should check that the first progress message is "Preparation" and the last is "Completed, restart your device"; that last text probably comes from the caller once `ok` is returned, so I will confirm that. It should also check that the simulated pedal ends up back in normal mode, and that reading the installed effects selects exactly the rows that were written.